The image-diff interface still uses the old naming. Types carry a T prefix (TFieldDifference, TBlockSet, TFieldDesc), and the configuration image is called tKUVRA_ConfigData, a name tied to one model. Meanwhile the image types used across the project are getting readable names. This header, its implementation and the CLI commands that use it (program, diff, verify) should use the new names. Behaviour should not change.

This header declares TFieldDifference, the TBlockSet bitset over kImageBlockCount, AllImageBlocks, WrittenImageBlocks, DiffImages and FieldValueText. WrittenImageBlocks, DiffImages and FieldValueText take tKUVRA_ConfigData, and FieldValueText also takes TFieldDesc. The image layout types are being renamed across the project: ConfigurationImage, FieldDesc, FieldType, ImageBlockId, and the Z8 block id ibZ8FlowSupplement. The checksum helper for INFOA becomes CheckInfoACrc. This header therefore has to follow those renames, or it will no longer compile against the layout header. I'm also dropping the T prefix from its own two names, so the file reads the same as its dependencies: FieldDifference and BlockSet. Keeping typedef aliases for the old names would only prolong the mixed style. The callers are few and are all in this project, so I'm updating them directly.

Every signature keeps its shape. DiffImages still defaults blocks to AllImageBlocks(). The defaulted operator== stays. The implementation changes only spellings: the u8/s8 byte-string check, the per-type formatting switch, and the Z8 block that WrittenImageBlocks sets when DEVICE_MODELS is modelZ8. The CLI files for program and diff/verify need the same substitutions in ProgramOne, LoadSide, PrintDifferences, Diff and Verify. Other users of the old names probably exist elsewhere and still need a look. There is no new behaviour to test. The existing diff tests should pass unchanged once they use the new names, especially the ones on WrittenImageBlocks for radio and Z8 images, and on DiffImages output order and text.